Saving a file today writes it in place, so a write that fails partway, from a full disk or an interrupted save, leaves the user's file truncated or lost. Saves should leave the old file intact when they fail, and optionally keep the previous version as a backup. Paths also need to be shown and compared in a full, normalised form.

The header offers DiskWriteAll, which writes the bytes straight to the path, and FileErrorText for turning an errno into a message. Writing in place means the old content is gone the moment the write begins. I want a replace routine that writes beside the file, to path plus ".~tmp", and renames that into place. With a backup name, the old file is renamed to the backup first. If the final rename fails, I move the backup back and remove the temporary file. It returns 0 or an errno, falling back to EIO when errno is unset, so callers can feed the result to FileErrorText. A read-only existing file has to be refused up front through DiskAccess with W_OK. Otherwise the rename would replace it silently, which a write in place would not.

I also want ExpandFileName for absolute paths. It prefixes getcwd, converted through DiskNameToGbk, resolves "." and ".." by name rather than following links, collapses repeated slashes and keeps a trailing slash. A ".." at the root stays at the root. Separately, DiskReadAll should fail with EISDIR on a folder rather than return empty bytes. Tests should pin down the old file surviving a failed write, the backup being replaced, the read-only refusal, and the path cases with "..", "//", a trailing slash and an empty path.